Starting a program as another account fails or signs in wrongly when the account name, domain or password has characters that the system's ANSI code page cannot hold. This file turns those strings to UTF-16 as if they were in the active code page, but elsewhere the program's strings are UTF-8. The credentials should reach the logon call exactly as the user typed them, whatever the locale, and the conversion should match how the rest of the platform code treats text.

Right now CreateProcessAsAccount widens account.name, account.domain and account.password through a local WideFromAnsi. That helper calls MultiByteToWideChar with CP_ACP, so any non-ASCII UTF-8 byte sequence in a credential turns into the wrong UTF-16 characters and the logon call receives something else. Shell open and the secret-file and atomic-replace paths are moving from the A to the W APIs in the same effort, and they rely on a shared wide_win32 header that provides Wide and WidePath. I'll drop the local CP_ACP helper, include that header and call Wide for all three credential fields. I won't just change CP_ACP to CP_UTF8 in place, because that would leave a second converter to drift from the shared one. WidePath is the wrong choice here since these strings are not paths. The LoadLibraryA("advapi32.dll") call also becomes LoadLibraryW to keep the file on the W APIs throughout. GetProcAddress still takes a narrow name, which is fine. I should check whether anything else calls WideFromAnsi, probably through logon_win32.h, and remove or redirect that declaration as well.

Empty strings should still map to empty wide strings, since the old helper returned {} and the domain may be empty. I need to check how Wide handles invalid UTF-8. A test should pass a name or password with non-ASCII characters and check that the UTF-16 handed to CreateProcessWithLogonW matches the intended code points. It should also check that empty fields stay empty.